The screen positions of clickable things are written out as bare numbers in several places at once. The voice switches, the edit, undo, play and keyboard-layout buttons, the spin arrows and the two text fields each carry hit-test coordinates in the update code and separate drawing coordinates in the renderer and tests. These copies can drift apart silently, so that an arrow or button is drawn in one place but reacts somewhere else. Each control's position should be defined once and used by both drawing and input, with behaviour and layout on screen unchanged.

Right now the update cycle owns its own hit testing. BoxClicked reads the left mouse hit and the mouse position and checks a strict open rectangle. ButtonHit wraps it with a 54-pixel-wide box that runs from y+2 to y+18. SwitchVoices keeps a local boxLeft table of 44, 110, 176 and 242 with a fixed 410–426 band. SwitchKeyboardLayout tests two literal boxes at 516–570 and 570–624. SwitchEditStandby and UndoBox use the 338–354 band, and PlayOrStop calls ButtonHit(516, 318, 1). In other places, SpinControl repeats the same mouse comparison for its two 16-pixel halves, the name-entry code has its own TextFieldHit with literal field origins, and the renderer has a 14-entry array of float arrow places that the screen test copies word for word.

The root problem is duplication. No one structure says where a control is, so nothing stops a drawn position from disagreeing with a hit position. This file is one of the main holders of literal rectangles. It also exports BoxClicked and ButtonHit, which makes the other modules include the whole update cycle or editor headers only to get a hit test.

I intend to move hit testing and positions into a screen layout module. That module will hold named places for the buttons, the voice switches, the spin places and the text fields, plus the helpers that turn a place into a box and test it. Here that means deleting BoxClicked and ButtonHit and calling BoxClicked(ButtonBox(...)) with buttons.edit, buttons.undo, buttons.layout[0/1] and voiceSwitches[v-1]. PlayOrStop can keep ButtonHit with buttons.play.x and buttons.play.y for now. I considered keeping the literals in this file and having the renderer include update_cycle.h. That keeps the coupling backwards, and it does nothing for the spin arrows, whose draw list has to match the spinner table's places. The broad editor.h include also gets split into the narrow headers that each user needs: edit cursor, keyboard layout, name-entry flags, status line and tracker mode.

The main edge case is exact equivalence. The new ButtonBox has to reproduce the strict inequalities and the +2/+18 vertical offset, so that a click landing exactly on an edge behaves as it does today. The recorded places must also match the old numbers. For example, voice switches at y 408 with the +2 offset reproduce the 410–426 band, and the edit button at y 336 gives 338–354. I need to check each one. The arrow draw order is not the same as the spinnerTable evaluation order, so the renderer keeps its own ordered list built from the named spin places. The renderer, name entry, spin controls and the screen test all need their includes and literals updated to match.

Tests should pin down that the rendered arrow list still equals the old coordinates in the old order, now taken from the shared places. They should also pin down that clicking the up arrow found one cell after each shown value, including the second ARP arrow 32 pixels further right, raises exactly that value. That ties drawing and hit testing together, so any future drift fails the test.